Some of our text colours are translucent, and over certain backgrounds they can end up too faint to read. We need a way to take a text colour and a background and get back a colour that stays close to the intended tint, but is opaque enough to meet the WCAG AA contrast threshold of 4.5. It should also be possible to measure the contrast of any two colours directly.

Right now the style helper only picks monospaced-digit fonts and hands out fixed system colours, plus withAlpha for translucency. Nothing checks whether a translucent colour actually reads against what sits behind it. To judge that, I first have to flatten the text colour onto the background. The helper over does this: it blends each channel by the text's alpha and returns an opaque colour. contrastRatio then applies WCAG's formula. It linearises sRGB with the 0.04045 and 12.92 break and the 2.4 power, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). The result runs from 1 to 21. readableContrast is 4.5, WCAG's AA level.

readableOn keeps the hue and raises only the alpha, in steps of 0.05, clamped at 1. It stops as soon as the ratio is reached or the colour is fully opaque. Raising alpha is better than swapping in a fixed colour, because it changes the designed tint as little as possible. The loop ends because alpha only goes up. An already opaque colour comes back unchanged even if it does not reach 4.5. The colour returned keeps its alpha and is not the flattened over result. A test should pin down contrastRatio of black on white at 21 and of a colour with itself at 1. It should check that a faint colour ends at or just past the threshold, and that an opaque colour with too little contrast is returned as it is.